The thread-safety test for number formatting, which switches the decimal separator while readers format and parse, does not guarantee any real overlap. The writer can finish its fixed run of switches before the readers do meaningful work, so races can go unexercised. The test should ensure genuine concurrent activity.

Right now FormattingWhileTheSeparatorSwitches starts three reader threads that loop until `stop`. Each iteration formats a value, expects either "0,25" or "0.25", and checks that `tryReadReal("3", v)` gives 3.0. The main thread calls `switchSeparator()` a fixed 2000 times and then sets `stop`. Those switches are cheap, and the threads may not be scheduled yet, so the loop can end before the readers have run even once. The test then passes without having tested anything.

I want the writer to keep switching until the readers have actually done work. I'll add an atomic `rounds` counter that each reader increments once per iteration, and have the main loop keep switching until it reaches 3000. I switch twice per pass so the count of switches is always even. That way the formatter finishes on the same separator it started with, ',' from the constructor, and the end state stays predictable. The check that `bad` is zero stays as it is.